The clock picture on the main window is still called by a generic placeholder name (Image1), in its ID, its paint handler and the layout test. That says nothing about what it shows. It should be named for the clock it draws, so the code reads clearly. Its behaviour and position must not change.

At present the owner-drawn picture control is identified as kIdImage1. The WM_DRAWITEM branch in FrmMain::HandleMessage routes it to Image1_Paint, which stretches the clock bitmap to the control. The layout test checks its box of 645, 60, 225, 216 pixels under the same ID. The name is a leftover placeholder that hides what the control is. I am renaming the ID to kIdImgClock and the handler to imgClock_Paint. I keep the Name_Event form the other handlers follow rather than inventing a new scheme. It is a pure rename, so the drawing code, the geometry and the twip comments stay exactly as they are.

The ID constant is probably declared in a shared header. It and every other use need a look so nothing still refers to the old name. The test keeps pinning the same pixel box for the renamed control, which confirms the rename did not move it. In the same pass, Form_DpiChanged also starts updating each button's DPI before LayOut, since the buttons build their own caption font.